Rule files and the configuration are checked too loosely. A rule that lacks a threshold or an action still loads. A bad mode text such as "ENFORCE" is taken on reload. Problems show only as warnings. Rule and config loading should be strict: an incomplete rule file or an invalid setting is an error that names the file and line, and the file is not loaded. `check` should report every fault and exit 1.

Once loading is strict, a rule file needs when, match with a threshold, and then with an action. Correlation rules need a non-empty sequence. Many test fixtures write minimal rule files that would now be rejected. The end-to-end test that reloads rules through the pid file writes web.yaml with only rule_id and when. If it stays that way, the reload would log a load error instead of bringing in the rule, and the test would stop being about the SIGHUP path.

So I am giving that fixture a full rule: a threshold of 10 and a block action, the same values used for the web rule in the main-loop test. I keep the expected "[OK] Sent SIGHUP..." output unchanged. The test should still check the exit code and the exact message for the daemon's PID. That way any failure points at signalling, not at fixture validity. Other fixtures across the suites need the same fill-in.